The sources are not laid out the way the project's formatter would lay them out, and this fuzz target is one of them. Its final check breaks across lines by hand rather than in the formatter's style. The file should match the formatter's output exactly, with no change in behavior, so that formatting checks stay clean and later edits do not produce noisy whitespace churn.

The fuzz target loads master data from the text after the first line, calls WagenInfo on the number, and traps in two cases. The first is when Geschwindigkeit is empty. The second depends on the car type: for freight cars (type "G"), it traps when Eigentumsmerkmal lacks "; ". For other cars, it traps when Eigentumsmerkmal is not "./.". That condition is currently split inside the ternary, with the second branch aligned under the first by hand. The formatter instead breaks right after the ||, puts the whole ternary on one continuation line, and uses a wider column limit than the old wrapping assumed.

I'll apply the formatter's layout across the tree, not patch single spots, so the main program, WagenInfo, the loader and the benchmark all change the same way. Every change here is whitespace only. The condition's logic and operator precedence must stay exactly as they are. No new test is needed. The fuzzer and the existing tests should behave identically, and a format check run in CI should now pass.